When reading a file or writing one atomically fails for a system reason, callers only get back the strerror text. They cannot tell "no such file" from "permission denied" without matching on message wording, which varies by platform and locale. Failures should carry the system's error number next to the readable reason. Also, the shared-stream helpers are no longer used and should go away on every platform.

On this Windows side, ReadWholeFile turns a failed _fsopen into Status::Failure(std::strerror(errno)). The text is the only thing kept, and errno is lost. The POSIX reader and the atomic-file code do the same through small ErrorText and Failure helpers. I give Status an int error field, 0 when the system gave no reason, and a SystemFailure(int) constructor that still fills reason from strerror. Readable messages stay as they were, and callers get the number besides. Here I only need to swap the one call in ReadWholeFile.

On POSIX the fail lambda mixes errno values and literal strings such as "not a regular file" and "file too large", so there it dispatches on the argument type. I also drop OpenSharedStream, SeekStream, TellStream and IsRegularStream, along with StreamMode and the declarations in the header. Nothing should call them any more, but the rest of the project still needs a check for leftover uses. A test should open a missing path and expect error == ENOENT with the same strerror reason. It should check that a folder gives EISDIR on POSIX, and that "file too large" leaves error at 0.